Loading the library currently pulls in the movie back end even when the host only converts still images. At start-up the library describes its default AVI codec (Cinepak, 24-bit output), and a fresh save record describes its AVI codec too. Both go through the back end. A stills-only host therefore pays the load cost and depends on the back end being present at all. The back end should load only when AVI codec settings are actually read or changed. Behaviour should stay the same: Cinepak with 24-bit output as the default, and user-set codecs kept.

Today AviUnitInit does four things on its first user: it starts the file layer, fills R().current with AviCodecRecByFCC for "cvid", forces outBits to 24, and sets currentUncompressed to false. AviCodecRecByFCC is what asks the movie back end to describe a codec, so this loads the back end. Because the unit is started when the library starts, merely loading the library brings the back end in. FFSaveInit has the same problem: it describes the Cinepak record in rec->avi for every new save record, whatever the format.

I'll make the current codec describe itself on first use. A file-level flag, currentDescribed, guards an accessor, Current(). On its first call it runs AviCodecRecByFCC for "cvid", sets outBits to 24, and returns R().current. Every reader of R().current goes through the accessor instead: AviGetCurCodec, AviGetCmpsBitCount, AviMakeCmpsOptions_ and AviSetVC_. That way nothing sees an undescribed record. I keep the flag and accessor in this file rather than adding a state member to the registry, since the flag only concerns the current codec.

The subtle case is AviSetCurCodec. It writes R().current directly, and a later first read must not overwrite that with Cinepak. So it sets currentDescribed to true before computing currentUncompressed through the accessor. AviUnitInit resets the flag to false alongside currentUncompressed, so a restarted unit goes back to the Cinepak default on its next read. currentUncompressed starting false still matches Cinepak, which is not a full-frame codec.

There is also a lifetime issue. Until now AviUnitInit touched R() through the describe call, which probably caused the registry's function-local static to be built while the library's own load-time object was still being constructed. That order means the registry is destroyed after that object's stop code has run and used it. If I drop the describe call, R() may first be built later and destroyed too early. So AviUnitInit keeps an explicit (void)R() with a comment explaining why it is there.

The save record needs the same deferral. FFSaveInit will only store fourCC "cvid" in rec->avi, and the record gains an aviDescribed flag. A mutating helper, FFSaveAvi, describes the record on first touch, and a const helper, FFSaveAviOf, returns a described copy without changing the record. FFSaveSetCodec, SetQuality, SetKeyFrameRate and SetBitRate go through the mutating helper. The test's Choices list uses the const one, so comparisons still see described values. The dialog and any other code that reads rec->avi directly still needs a look.

Tests should pin several things down. Loading the library and converting a still must not load the movie module. AviGetCurCodec on a fresh unit must return Cinepak with outBits 24. A codec set with AviSetCurCodec must survive the first get instead of being replaced by Cinepak. AviGetCmpsBitCount and the compress options must reflect the described record. A fresh FFSaveRec must compare equal, through FFSaveAviOf, to one described eagerly. Changing the codec on a save record must keep its key-frame rate, quality and data rate.